When a word begins with a short prefix that only a few terms start with, but those terms each appear in many documents, searching still asks the index. Merging those huge document lists costs more than just reading bodies. For such prefixes the search should skip the index and read on instead.

Today the search asks the vocabulary for body documents of a word's term prefix. It gives up only when more than indexTerms (256) terms begin with the prefix. That guards against prefixes with many terms, but not against a few terms with very long document lists. Merging those lists through the MATCH query is costly. It also narrows the candidates little, so reading on would be cheaper.

I'll add a second cap, indexEntries at 50000, and pass it to bodyDocuments. The terms query already walks the fts rows table, which I expect carries a per-term doc count. Selecting that column and summing it lets the vocabulary return absent once the running total passes maxEntries. The caller already treats absent as "don't use the index", so its only change is the extra argument. The header comment and signature need updating. A test should check that a prefix with few terms but more than maxEntries listed documents yields absent, and that totals at or under the cap still return the documents.